The test harness for the sync engine can only analyse two trees and report the planned actions. It cannot carry the plan out, so no test checks what actually happens on disk or which steps the engine performs. Tests need a way to apply the last analysis, first the left pass and then the right, and to wait until it finishes with a timeout. They also need a record of every step the engine reports as done, so a test can assert on the copies, deletions, folder creations and removals, moves and renames.

Today TestSync offers only analyse(). It posts the enumeration and, in EndCommand, chains kEnumerateLeft into kEnumerateRightAndCompare. It then stores lastResult and sets m_finished. Applying follows the same shape: kApplyLeftTree, and on success kApplyRightTree, with the final result signalled through the same event. I'll add apply(). It resets m_finished and lastResult, queues kApplyLeftTree, and waits up to 30 seconds. In EndCommand, a successful kApplyLeftTree queues kApplyRightTree and returns early, so the event fires only after the right pass, or after a failed left pass.

One subtlety is how the command gets queued. The worker may still be winding down the analysis when apply() is called. Posting in a way that replaces the current command could stop that work, so I append instead. I'll note this in a comment, because someone may later "simplify" it back. The right-pass follow-up is appended for the same reason.

For recording, I'll override the CSync notification hooks: OnCreateFolder, OnRemoveFolder, OnDeleteFile, OnCopy, OnMove, OnRenameFile and OnRenameFolder. I'll record only calls where finished is true, so start notifications don't produce duplicate entries. Each one goes into a public done vector as a short string such as "copy TARGET", "move SOURCE" or "mkdir PATH". These callbacks probably arrive on the worker thread, so the push goes through one helper, noteDone, that holds m_errorLock. The header needs the declarations with override and a comment describing the string formats. Tests should pin down three things: a plan with copies on both sides produces the expected done entries after apply(); a failing left pass ends without running the right pass and leaves a non-OK lastResult; and apply() right after analyse() does not cut off the analysis.